When a date or amount field on the entry screens is left holding a bad value, the complaint is held back until focus has really moved. That check is copied across screens and assumes the field still exists when it runs. It should behave the same everywhere and tolerate a field that is gone.

Today `amountLeft` in TComplex_Entity catches `UserError` and queues a zero-delay `QTimer::singleShot` on the screen. When it fires, it calls `normaliseAmount` only if the screen is visible and `m_line.amount()` lacks focus. `eventFilter` uses the same pattern after `dateLeft` to call `dateOpen` when the date has no refusal, and TComplex_Entity2 repeats it for its amount field. The screen is the timer's context, so destroying the screen cancels the call. The field, though, is reached through a plain pointer, and `m_line.amount()` is looked up again when the timer fires. That is probably fragile if the line rebuilds or drops its widget in between.

I'll move this into `EntryScreenParts`, next to `dateOpen`, as `sayOnceLeft(screen, field, say)`. It holds a `QPointer` to the field that was left and skips `say` if that field has gone. This checks the exact widget that lost focus, not whatever the getter returns later. The screens then no longer need `<QTimer>`, and the parts file needs `<QPointer>` and `<QTimer>`. Its `<QLineEdit>` include also seems unused there, which still needs a look.

Tests should cover four cases. A bad amount followed by a focus move says the message once. Focus staying on, or returning to, the field says nothing. A hidden screen says nothing. A field deleted before the event loop runs causes no crash and no message.